The convolution library's internal helpers live in a namespace of their own, `qzconv`. Everything else in the project sits under `vrk`, for example `vrk::processorHasAvx2`. Code and tests therefore mix two unrelated top-level namespaces, which is confusing to read and gives the library no clear home in the project's naming. Move the library's internals (row functions, aligned-pointer helpers, plane-block pool, path-side predicates and the integer-path loops) under `vrk::conv`. Behaviour must not change, and the public `Conv_*` and `pmaddwd_*` entry points keep their names.

At present the float-path tests name everything through `qzconv`. That covers `AlignedPtr<float>` for the staged buffer, `FloatRowFunction` and `FloatRowArgs` for driving rows, `centredKernelFromLayout`, and the concrete row versions `floatRowScalar`, `floatRowSse`, `floatRowAvx2` and `floatRowPairAvx2`. The CPU query they use, however, is `vrk::processorHasAvx2`. So one file already depends on two namespaces with no visible reason for the split. The worker, the session code and the integer-path tests show the same pattern.

The need is purely organisational. The library's internals should be nested under the project's root namespace, as `vrk::conv`. I considered keeping `qzconv` as an alias, or adding a using-directive in each file to shorten the edit. Either would leave two names for the same thing and hide where a symbol really lives. I prefer to spell `vrk::conv::` everywhere, which makes every call site explicit and easy to grep. A using-directive in the tests would also pull `vrk::conv` names into scope next to test helpers such as `runRows` and `stageImage`, and I would rather not risk ambiguity there.

The rename has to be complete across every translation unit that declares or uses these symbols. If the headers' namespace changes and some file still says `qzconv`, the build fails, which at least makes any miss loud. In the other files I expect to touch `Conv_float_worker` (`selectFloatRow`, `selectFloatRowPair`) and the session code (`takePlaneBlock`, `returnPlaneBlock`, `allocateZeroed`, `newPlane`'s return type, the `ConvolveCall` members, `isIntegerPathSide`, `isFloatPathSide`). The integer-path tests also need changes: `integerConvolveScalar/Sse2/Avx2`, `interleaveRowsScalar/Sse2/Avx2` and `kPmaddwdTableWords`. I still need to check the headers and source files that define these, plus any other tests or tools. The extern-"C" style functions such as `Conv_stage_input`, `Conv_expand_kernel`, `Conv_CloseConvSession` and the `pmaddwd_*` calls are outside the namespace and keep their names.

One detail is mechanical but matters for review noise. The longer qualifier pushes some lines past the column limit. Brace-initialised `FloatRowArgs` blocks that were aligned in columns need re-alignment, and the `scratchPlanes.push_back(allocateZeroed...)` call needs to wrap. I'll let the formatter redo those rather than hand-align them, so the file stays consistent with the project's style.

There are no behavioural edge cases here. No logic, argument order or constant changes; values like `128.0f`, the pitch of `image.cols + 16` and the `(y + 1) * 28` offsets stay as they are. The thing to watch is symbol linkage. If any of these functions is referenced by mangled name, for example through a dispatch table built elsewhere or an exported symbol list, the new mangling must match. That probably doesn't apply to internal C++ helpers, but it is worth a search.

For testing, the existing suites are the right pin. `EveryRowVersionGivesTheReferenceBits`, `RowPairsGiveTheReferenceBits` and the integer-path loop tests compare bit-exactly against reference data. If they compile and pass unchanged apart from the qualifier, the rename hasn't altered dispatch or results. The main check is that the whole project, including the AVX2-conditional paths, builds with no remaining reference to `qzconv`.